The gap finder and the overlap check each walk the extended-partition chain their own way, and they disagree. The overlap check lets some candidates through that it should block: one that swallows a whole existing partition, one that crosses the border of the MBR's extended partition or covers its first sector, and one that lies partly inside an earlier logical partition. It also ignores chains that link from slot 0. A candidate should count as free only where the gap finder would report free space. Chains that loop, run too long or point at a sector without a table must be handled the same way in both places.

Right now findChainGaps and chainBlocks each parse EPTBs themselves. findChainGaps uses a local EPTB struct and readEPTB. It tracks offsets from E, keeps a visited list and stops at MAX_EPTBS. It treats a slot-0 link as free space up to the next table, and it treats an unreadable table as empty. chainBlocks reads with IOSystem::Read and does its own arithmetic on a start S and a last sector L. It never looks at a link in slot 0, and it only detects loops by running into the 15-table limit. The two walks have already drifted apart, and chainBlocks is the one that is wrong.

The errors in chainBlocks are in its bounds. The "gap on begin" test asks only that S and L lie before cur + d0. At the second table or later, that accepts a candidate that begins inside the previous table's logical partition. At the first table it accepts a candidate that starts before Q. OverlapsExisting also decides a hit by asking whether S or L falls inside Q. A candidate that completely encloses a primary partition has neither end inside it, so it gets through.

My plan is to have both callers use one chain walker, ExtendedChain, and one description of free space. tableFreeSpace gives the free stretches a single table leaves. chainEndFree gives the space behind the last table. findChainGaps turns those stretches into gaps. chainBlocks accepts a candidate only when one of those stretches wholly contains it as a SectorRange. I could patch the comparisons in chainBlocks one at a time, but that keeps two walkers that can drift apart again. The walker also owns loop detection and the depth limit. Other readers that currently carry their own limits (the table reader and the recovery writer, which have MAX_TABLE_DEPTH, MAX_CHAIN_DEPTH and global reader state) probably move onto it too, and I still need to check that they agree on the link base and on the depth.

OverlapsExisting switches to SectorRange overlap, which catches the enclosing case. For the MBR's extended partition (Q.l == 1) I add an explicit rule: the candidate must lie inside [q.first + 1, q.end), because the writer can only put a partition wholly inside that partition and behind its first table. The link base stays as before, with Q.base, or Q.entry.dist when the base is 0, for chainBlocks and E for findChainGaps.

There are some edge cases. When a chain leads to a sector with no table, findChainGaps should still report an empty table there, which means free space from stoppedAt to X. chainBlocks gets no end-of-chain space in that case, because the last table it actually read still has a link, and once the walk stops the candidate is blocked. Loops and over-long chains end at the last table passed, so the end-of-chain space comes from that table's slot 0, the same as today. Overlapping entries can produce a stretch whose end lies before its start. addGap already copes with that, but I need to check that range() gives an empty range that contains nothing. A zero-length candidate used to be treated as the single sector S. I need to check what an empty SectorRange does in overlaps and contains.

Tests should cover each of these cases. A candidate enclosing a primary must be blocked. A candidate straddling the extended partition's start or end, or covering its first sector, must be blocked. A candidate inside table 2's leading gap that reaches back into table 1's logical partition must be blocked, while one wholly in that gap must be accepted. A slot-0-linked chain must give the same free space in both paths. A looping chain must end in both paths. A chain pointing at a table-less sector must produce a gap up to X in findChainGaps and a block in OverlapsExisting.